When a heard-log file is refused, the user only sees the general "format unsuitable" message and has no way to know what went wrong. The refusal should name the line of the file that could not be read, with its text, so the user can find and fix the bad record. Files with nothing to blame (empty, or only blank lines) should still get the general message alone.

Today, when `readFieldRecord` or `readLineRecord` fails, `step` sets the state to Failed and clears `m_data`. Nothing about where the failure happened survives. The dialog can only show the general message. I need to note where the record began before trying to read it. Then, on failure, I can work out the 1-based line and its text before `m_data` (and with it the image) is cleared. So the work belongs in a private `fail(recordStart)` helper on `LogLoader`, exposed through `failedLine`, `failedLineText` and a `failureMessage` that builds the full text.

The record start can sit on blank lines, so I skip blanks and line ends before counting. Line counting has to treat CRLF as one break and a lone CR as one break too. The text is trimmed, and a long line is cut to 80 characters plus "...". Empty or blank-only files leave the line at 0, and the message falls back to the general one. The analysis form's `loadFailed` has to read the message before it resets the loader. Tests should pin the line and text for a bad first record, a bad later record, blank lines mixed with bare CRs, a truncated last record, an unquoted heading, a long line, and the two zero cases.